The form preview beside the translation table has to show a form's text as the table's translation would set it. To do that it must find what a row's property path reaches: owned components, frames, class-typed properties, collection items "(n)", string lists. It must then apply the text the same way the runtime localizer does. Today all of that logic is private to the localizer's property translation, so the preview cannot use it without a second copy that would drift. The preview also needs to know which component a path ended on, and the localizer's behaviour must not change.

In TZariRavivivoz::TranslateProp the walk over a property path is written inline. It splits PropPath on dots. It descends into components that the current root owns, and an entered frame becomes the root. Below a component it follows ClassProperty and collection items written "(n)". If a segment is not found below a component, it tries again from the root, because a component on a panel is named through the panel while the form owns it. When the last segment is reached it calls SetProp directly. SetProp first checks AsStrings and, for a string list, hands off to SetStringsProp. That routine replaces the items with the CR-separated parts of Value and trims any surplus. Otherwise it calls SetPropertyText and throws EZelwinSilentError on failure.

The preview pane needs exactly this walk and exactly this setting, but both are tied to the TZariRavivivoz class. Its OwnedByName is a member, and the walk returns nothing a caller could inspect. I want to separate finding the target from setting it. The component model file already holds PersistentOf and HasOwnForm, so the walk belongs there. It will return a small result: the persistent object to set, the final property name, and the component the walk reached last (the form itself for its own properties). The preview can use that component to show where the text lands. An empty object means the path reaches nothing.

The walk cannot call the localizer's OwnedByName directly, so I will pass the owner lookup in as a std::function. TranslateProp supplies a lambda over its own member. The preview can supply whatever lookup suits it. The string-list handling moves beside the walk as a free function that returns false when there is no such property. That keeps the choice of error to TZariRavivivoz::SetProp, which still throws EZelwinSilentError, so unknown() is reached as before. CollectionIndex moves along with the walk, and SetStringsProp leaves the class declaration. The table code's section-name helper becomes public too, probably so the preview can work out which form a selected row belongs to.

TranslateProp's outcomes must stay as they are. A path with no dot still sets a property on the component itself. A fully unresolved path still sets unresolved. A collection index outside its collection still throws EListError, which the existing std::exception handler catches. One small difference: the caller now checks the returned object for null before setting, where the old code dereferenced PersistentOf's result directly. If that result can ever be null, such a path would now count as unresolved. I should check whether PersistentOf can return null.

The string-list rule must keep its odd but deliberate shape: a string list takes Value's items whatever the property name is, and EndUpdate must run through the scope guard even if Put or Add throws. Ownership also needs care. The returned unique_ptr now outlives the walk, and for a collection item or class property that wrapper has to stay valid until the text is set. That holds as long as the wrappers do not depend on the intermediate objects that are dropped along the way. I should confirm that in TPersistent's implementations.

Tests should pin down the resolver on its own. A plain property on the form should resolve. A component named through a panel should fall back to the root. A frame should become the new root, so its children resolve through it. A class property chain should end in a collection item "(n)", an index past the end should throw, and an unknown segment should give an empty result. The reported component should be the last one entered. For the setter: a shorter list should trim the surplus items, a longer one should append, an empty Value should clear the list, an unknown property should return false, and a bad conversion should throw EConvertError. A round trip through TranslateProp should show its behaviour is unchanged.